Before the restore dialog opens, it asks to close the other open windows. Today it asks even when only the host's desktop page is open. Even after the user agrees and the windows close, it can still refuse to continue. The check should count only real windows that are still open. It should also behave the same way here as wherever else the host asks this question, so restoring a backup is not blocked for no reason.

Right now `TfrmRestore::Prepare` uses a local `OpenChildWindows` that counts every subwindow in the main form's `QMdiArea` and prompts when that count is above zero. That count includes the host's desktop page, so the prompt shows whenever the desktop exists. After `Udllsystemintf::CloseAllPage()` it counts again. A page that has closed but is still waiting to be deleted is probably still in `subWindowList()`, so the second check can fail and return false even though the user said Yes. The function-menu code has its own copy, `MdiChildCount`/`ConfirmCloseOtherWindows`, which uses a "<= 1" threshold. That only works by assuming the one remaining child is the desktop, which is fragile.

I'll put one helper in `uOrvaneCommon`. It skips hidden pages and the page whose widget is `DllParams.MainFaceForm`, then asks, closes everything, and re-checks. Restore will call it, and the local counter and the `QMdiArea` include go away. The menu-click copy and its header declarations also go, so any caller of the old `uFuncMenuClickInterFace` functions still needs a look. Tests should cover four cases: only the desktop open means no prompt and true; another page open plus Yes closes it and returns true; a page that ignores its close event gives false; answering No gives false and leaves the windows open.